Opening the PageSpeed insight details sheet can hang the main window when a rule lists very long addresses or a great many of them. The rich text view lays out every line before the sheet appears. The sheet should open quickly whatever the data. Overlong addresses and titles should be cut off with "…", and very long text should end with a closing "…" line. The tests should match the new view.

Today the sheet fills its insightsDetailsText view, a QTextEdit, with every block's title and its full address text. A rich view lays out the whole document before it can show, so one address of megabytes, or thousands of addresses, keeps the window waiting. I'm switching the view to a QPlainTextEdit, which lays out only the lines that come into view, and I'm bounding the text itself. Each address and each title gets cut at a character limit. Once the text is full, a "…" line closes it and nothing more is read. The search for the next newline is capped as well, so a giant address costs no more than a short one. Bounding the text alone would not be enough, because the rich view still lays out everything at once.

The form changes widget type, so every test that looks up insightsDetailsText with findChild<QTextEdit *> would come back null and then crash on toPlainText. These tests need to look for QPlainTextEdit and include its header. The existing expectations should still hold: "• b\nu\n" for a short block, and a prefix check on the fixture report.